When the SMS backup reads the phone's message storages, a stored message the phone cannot hand out just goes missing, with nothing in the log and no count. Each such message should be logged with its reason and counted as lost, so the backup report is honest about what it lacks.

Today the SMS setting object in this header connects only to the text message object's PDU-available and notify-response signals. It keeps one QMetaObject::Connection for each, so it can drop and reconnect them when the attached TextMessageObject changes. The text message object is getting a new signal, OnMessageNotRead, carrying a transaction ID and a reason. It fires for a stored message the phone could not deliver, before the event that ends the read, and the read carries on without that message. Nothing listens for it yet, so those messages disappear silently.

I'll declare a handler taking the transaction ID and reason. I'll also add a third connection member, next to m_pduConnection and m_responseConnection, so that textMessage() disconnects and reconnects it in the same place as the other two. Otherwise a stale object could still deliver to us. The handler should ignore events whose transaction is not current. For the current one it should update m_lastEventMs, so the read doesn't look timed out, then log "Not read -> " with the reason and tally the message as a lost SMS. It must not end the read. A test should check that a not-read message is logged and counted as lost while the remaining messages still arrive and the read completes. It should also check that an event from a stale transaction is ignored.